When velvetfin is installed as a Linux package, the program lives in /usr/bin and its spoken-alert sounds are installed under /usr/share/velvetfin/snd. The Status/Tuner page's sound alerts only ever look for a "snd" folder beside the program, so an installed copy finds no sounds and stays silent. Sound alerts should work from the packaged layout too. An unpacked copy with "snd" next to the program should keep using its own sounds, and Windows behaviour should not change.

Today both SoundFolder and SoundFile build their base as ProgramFolder(modulePath) plus the separator plus "snd". The separator comes from PathSeparator. Both then add either a plain language code folder or the file name with ".wav". So on a /usr/bin install the paths point at /usr/bin/snd, which the package never creates.

I'll put the base into one helper, SoundRoot, and have both functions use it so they can't drift apart. On non-Windows builds it first checks whether the folder beside the program exists. If it doesn't, it tries ProgramFolder + "/../share/velvetfin/snd" and returns that only if it is a directory. Otherwise it falls back to the beside path as before. I keep the path relative to the program rather than hard-coding /usr/share, so a package unpacked under any prefix still finds its own sounds. I use the error_code overloads of is_directory so an unreadable path counts as a miss instead of throwing. I leave the "..", unnormalised, so the result stays predictable. Windows keeps its plain beside-the-program path under #ifndef _WIN32.

The existing expectations for /opt/vf/velvetfin and C:\VF still hold, since neither falls into the shared case. A test should build a temporary <root>/usr/bin and check four things. With no folders, the path still falls back to usr/bin/snd. Once usr/share/velvetfin/snd exists, that path is used both for a language folder like DEU and for the built-in language. And once usr/bin/snd also exists, the folder beside the program wins again.